The line parser repeats the same small loops in several places. Parenthesised comma-separated lists are parsed by hand in both exact subscripts and call arguments. The "separator byte, then expression" item appears in three places: parenthesised items, fill values and list statements. Each copy has to keep the same rules, such as allowing an empty "()" and excluding byte 11 as a marker. This makes the copies easy to get out of step when one is fixed. I'd like these shared so each rule lives in one place. Parsing and encoding must behave exactly as they do now.

Today parse_exact_subscripts and parse_arguments both open with expect("("). Each then checks is(")") to allow an empty list, loops over items with accept(","), counts them and ends with expect(")"). The only differences are which function parses each item, which buffer it goes into, what is done with the count, and the error text given when the count exceeds 255. Separately, parse_items, parse_fill and parse_list each contain the pair c.u8(parse_marker(p, {11})) followed by parse_expression. That pair is the encoding of one item in a list that ends with byte 11. The marker may be any byte except 11, because 11 terminates the list.

The fix is two helpers. The first is a template taking the parser and a callable for one item. It handles the parentheses, the empty case and the comma loop, and it returns the count. The count checks stay with the callers because their messages differ ("more than 255 subscripts" versus "more than 255 arguments"). Also, parse_exact_subscripts writes the count byte before the buffered expressions, which is why it collects them into a separate CodeBuffer first. A lambda capturing the right buffer keeps that working. The second helper is parse_marked_expression, which writes the marker and then the expression. It is declared near the top of the file so earlier code could use it, and defined next to items_text, where the format is documented.

I don't fold parse_items into the parenthesised helper. Its shape is different: it uses accept("(") rather than expect, so a missing list is legal, and "()" produces nothing. It also emits no trailing 11 itself, and it doesn't count. Forcing it through the generic helper would change what it accepts. parse_fill and parse_list likewise have their own start conditions (at_end, or is(")") for list) and write the closing 11 themselves. So those three only share the per-item body.

For edge cases, the empty "()" must still give a count of zero, so subscripts still write 0 and arguments still return 0. The error checks still run after the closing parenthesis, as they do now. A marker of 11 must still be refused in items, fill and list, since parse_marker receives the same excluded set. Nothing outside this file should need changes, because the public parse functions keep their signatures. Callers of parse_arguments still get the count back.

Tests should round-trip each construct: empty and non-empty subscripts and argument lists, and items, fill and list with several marked expressions. They should check that the encoded bytes are identical to before. They should also pin down the failure cases: more than 255 subscripts or arguments, a missing ")", and a marker byte of 11.